Two places carry identical copies of the fake switcher that answers each message ending in two carriage returns: the `Line` test helper and a benchmark. Any fix to one copy has to be made twice. The switcher behaviour should live in one place that both use.

Right now `Line` starts a thread on its own `Answer()` member. The benchmark file has a free `Answer(master, stopping)` function that does the same thing. Each one polls the pty master with a 20 ms timeout and reads into a 256-byte buffer. It keeps a pending string, and for every "\r\r" it finds, it drops everything up to and including that terminator and writes `kAccepted` back. It returns if the write fails. The only real difference is that one reads the member `stopping` and the other is passed an atomic.

I'll move the loop into a shared header, `instant_answer.h`. It will hold a free function taking the fd, a reference to the stop flag, and the reply string. Passing the reply as a parameter keeps it general, so each caller keeps its own `kAccepted`. The benchmark has to pass the flag and reply with `std::cref`. `Line`'s `stopping` needs to be an atomic of the matching type, which I should check. A test should still show one reply per terminator, including when several messages arrive in a single read or a terminator is split across reads.